Source formatting across the project is inconsistent. Some files wrap long expressions early while others run much longer. Short `case` labels sit on one line with their statement in some switches. Short function bodies are collapsed in some places and split in others. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the tests, to match one formatter configuration, so that running the formatter over any file changes nothing. The cleanup must be purely cosmetic: no behaviour, output or test expectation may change.

Right now this file mixes styles. `WallClock::Install` splits the `NtQuerySystemTime` lookup and the `address` lambda across lines. `Now` is a three-line function although its body would fit on one. `Advance` is one long line. `ParseDuration` puts each case label and its statement on a single line (`case 's': total += number; break;`), and `NowNs` does the same for every label except `kRunning`. The other files show the same pattern: wrapping is early in places, late in others, and trailing comments in the lifecycle test are padded with extra spaces. Nothing is wrong functionally. The layout simply reflects whoever last touched each spot, not one rule.

The root cause is that no single formatter style is applied to every file. Fixing it by hand would bring back the same drift. So I want to settle the style once and run the formatter over every source and test file in one pass. The line width becomes uniform. Short case labels go on their own lines with the statement below. Short function bodies collapse onto one line when they fit and break when they don't, which is why `Now` collapses and `Advance` opens up. Reflowing only this file would leave the neighbours out of step. That includes the `ReportFailure` lookup, `ServerProcess::WaitFor`, `Update`, `Dispatch` and `RunGameLoop`, and the RCON and lifecycle tests. So the pass has to cover all of them together.

The result must be whitespace-only, and a few places deserve a careful look. In `ParseLocal` the `sscanf` format string and the argument order (`&hour`, `&minute`, `&used`, `&second`, `&used`) must survive the reflow exactly, because the two `%n` conversions depend on position. In `ParseDuration` every `break` must stay with its case, and the `default: return false;` must stay intact. In `NowNs` the three returns must keep their expressions, including the running-mode `baseNs` plus `SteadyNs()` minus `anchorNs`. The immediately invoked lambda in `Install` must still chain the two `Redirect` calls with `&&` after the null check on `realSystemTime`.

In the tests, the large concatenated `EncodeRconPacket` write gets regrouped. I need to confirm that packet ids 1 through 9 are still sent in the same order with the same bodies. The comments "logs the connection out", "the third: closes after its answer" and "never read" must still sit beside the packets they describe. In the lifecycle test, the `kFailedStartUp` initializer only changes in alignment padding. Its entries and order must not move, since `TakeRegistry` comparisons depend on exact sequence order.

Beyond the files themselves, the formatter configuration probably has to exist in the repository so contributors and tooling pick up the same settings. I should check whether any build or lint step already runs the formatter with different options, because those would need to agree. Generated or third-party sources, if any, should probably stay out of the pass.

For verification, the existing test suite should pass unchanged, since no logic moves. A simple way to pin the outcome is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the layout from drifting again. It is also worth comparing the build before and after, for example by checking that compiled objects are unchanged apart from line information. That confirms the reflow touched only whitespace.